In the list view, clicking a column title twice in quick succession reverses the sort order only on the first click. The second click does nothing. Each click on a title should reverse the order, however quickly the clicks come, so rapid re-sorting behaves as expected.

Right now ListTable connects only QHeaderView::sectionClicked, through a lambda that calls onColumnClick and then ShowTitles to restore the program's sort mark. When the second click lands within the double-click interval, QHeaderView reports it as sectionDoubleClicked rather than a plain click. Nothing listens for that, so the second press never reaches onColumnClick and the order stays as it is.

The fix is to pull the lambda out into a named local and connect it to both signals. One click path then serves both cases. I could try to suppress double-click handling on the header or filter mouse events, but that fights Qt's event model for no gain. I should check that a double click does not also emit sectionClicked for that second press. If it did, the order would flip twice. ShowTitles still runs after each handled click, so the header mark stays in step with the rows. A test should send two rapid clicks on one title and expect the order to reverse twice.